The test helpers can only hand LibreOffice one file per start, and tests have no way to read back the cell values a spreadsheet shows. Tests that compare computed results across many .xls and .xlsx files need both: batch conversion in a single start, and a uniform per-cell value dump.

Today the helper header offers freshDirectory, a single-input convertWithLibreOffice that reports LibreOffice's output on failure, and runPython, which feeds a script to /usr/bin/python3 and returns stdout. Converting many files means starting LibreOffice once per file, which is slow. Nothing in the header reads back what a converted workbook displays, so a test has nothing to compare cell results against. I am adding an overload of convertWithLibreOffice that takes a vector of paths, so one start handles a whole batch. This keeps the existing single-file call unchanged. Alongside it I am adding shownValues, which returns one map per file, built on runPython and probably xlrd for .xls and the written .xlsx XML.

Results must compare exactly across both formats. Keys are "sheet|row|column" counted from 1. Values are "kind|value": numbers printed with %.15g so float noise does not break comparisons, text as s, booleans as 1 or 0, and errors as text. Cells that show nothing stay out of the map. An .xls gives its stored results and an .xlsx gives what LibreOffice computed, and the header comment should say so. I need to include <vector>. Tests should pin down that the batch overload puts every output in outDir, and that each kind is encoded as the comment says.